Looking up a product by its code currently scans the full purchase-lines and transfer-lines tables with an inline UNION. The same "which products exist" query is written out by hand in several places, and each copy differs a little. I want code lookup to draw on one shared source of known products. Every screen should then agree on what a code means, and the lookup should stay quick on large data.

Right now productOfCode builds a derived table that is the UNION of 商品大类, 商品名称, 商品规格, 商品编码 from ypRk and ckdb. It filters on 商品编码 = ? outside that union, then groups and orders by class, name and spec. Because the filter sits outside the union, SQLite probably unions both tables in full before filtering. A sibling productOfCode elsewhere already pushes the filter inside each branch and binds the code twice. The find dialogs hard-code yprk. I'd rather not patch each string on its own. Instead every caller can ask productset::of for a source of product lines: here Lines::BoughtOrMoved with the code-filter flag set. The caller splices from.table into the query and binds from.codeMarks copies of the code through db::Params. That lets the source decide how many placeholders it needs.

I keep code.trimmed(), since this version trimmed and the other doesn't. The grouping and ordering stay the same, so the first row found still comes out first. A test should check that a code present only in ckdb, only in ypRk, or in both gives the same rows as before, and that an unknown code leaves p.found false.